The wall-clock benchmark compares a save and a restore of the 120 x 9,001 console against a "floor": a bare loop that reads or writes the same cells. That floor still reads characters and then attributes with two calls per block. The save now reads each block as one CHAR_INFO per cell, and the restore probably writes that way too, so the floor no longer makes the same calls and the comparison can mislead. The benchmark should time both ways of moving the cells, report each one, and judge save and restore against whichever is faster.

Today the benchmark has one read floor and one write floor. ReadCells and WriteCells move whole rows in blocks of at most BLOCK_CELLS cells, with RowsPerBlock giving at least one row. Each block takes two calls, characters then attributes. ReadIntoNewArrays does the same reads into zeroed arrays from the process heap, as the save takes its arrays. The comment on the floors says they use "the same calls as the save and the restore make". That stopped being true once the save began reading through a CHAR_INFO block, one call per block. It had to, because read apart a wide character comes back once while its attribute comes back twice, so every later character slides a cell to the left of its colour.

I can't just swap the floor over to CHAR_INFO. The floor is meant to be the least any save or restore could cost. ReadConsoleOutputW may be cheaper or dearer than the two-call pair on a given host, and that is the thing I want to find out. So I keep READ_FLOOR and WRITE_FLOOR as they are, and add READ_CELLS, WRITE_CELLS and FRESH_CELLS beside them. Each gets its own row in Print. After those rows comes a short section, "Against the faster floor", that picks the lower of each pair using Time. The save and restore are then measured against what a program could really do, whichever call shape it picked.

The new routines, ReadCharInfoCells and WriteCharInfoCells, use the same RowsPerBlock stepping and the same block bounds. They pass a COORD size of columns by blockRows, an origin of 0,0, and a SMALL_RECT covering the rows. The read copies UnicodeChar and Attributes out into the two WORD arrays, and the write fills the block from them before the call. That copying is part of what the save has to do too, so it belongs inside the timed region. The block buffer is allocated once in main, BLOCK_CELLS CHAR_INFOs on the Bench, so allocation is not timed in the plain variants. ReadIntoNewArrays gains an optional block pointer. With it, the fresh-arrays case can be timed for the CHAR_INFO path without a second helper, and existing callers keep the two-call path.

There are edge cases to watch. The block holds BLOCK_CELLS cells, and RowsPerBlock never exceeds that unless a single row is wider than BLOCK_CELLS. At 120 columns that cannot happen, but it is the one place the buffer bound rests on RowsPerBlock. Row numbers are cast to SHORT, and 9,001 rows fits. On the write side, each write floor has to land on a changed screen, or the console could take a cheaper path. So before WRITE_CELLS I show the screen again and scramble it with the other cells, just as before WRITE_FLOOR, and I show the screen once more afterwards so later measures start from the real session.

Elsewhere, the simulated console the tests link against needs CHAR_INFO, the width and grid flags, and declarations of ReadConsoleOutputW and WriteConsoleOutputW. It also needs to behave like conhost for wide characters, so the benchmark builds and runs off Windows too. The file header comment and the floors comment need rewording to describe two floors and the faster one counting.

A test should check that the CHAR_INFO read floor gives the same characters and attributes as the save stores for a screen that includes wide characters. It should also check that the CHAR_INFO write floor leaves the console identical to the screen it was given after a scramble. Every new measure must get a run in each round, so Time never compares against an empty set.